When a patchbay cuts every connection to our virtual MIDI output port and then makes them again, senders holding the old output unit keep sending as if nothing happened. Sends aimed at the earlier connection should be refused once the port's connections have gone to none and come back. The port's first connection should not count as such a return.

Today the JACK client counts connections in connections_ from the server's connect notices in OnConnect. It adds on connect, subtracts on disconnect, and clamps to zero when a late notice would push it below zero. Nothing records that the count reached none and then rose again, so the ports layer cannot tell a cut-and-restore from a steady link. I am adding a cut_ flag that is set when a disconnection takes the count from one to none. When a later connect takes the count from zero up, and cut_ is exchanged from true, returns_ is bumped. A disconnect that finds the count already at or below zero only clamps and does not set cut_, so a late notice from an earlier port under the same id cannot fake a cut. OpenVirtualPort resets cut_ along with connections_. That makes the first connection no return.

On the ports side, CountReturns folds new returns into outputUnit_, so a send tagged with an older unit is refused. returnsCounted_ is reset wherever output_ is replaced. Tests should pin down a few things. The first connection does not change the unit. A full cut followed by a reconnect bumps it exactly once. Dropping from two connections to one does nothing. A stray disconnect at zero followed by a connect does not count as a return.